Several tools that build table structures in code each carry their own copy of the same field and index builder helpers, so a change to how a definition is filled in has to be made in each copy. The tools should share one definition of this logic, kept with the engine's structure types.

This file has inline Field and Index helpers that fill a TFieldDesc (number, name, type, subtype, declared size) and a TIndexDesc (name, unique flag, field numbers, count) by hand. The stress table code and the benchmark table creation hold their own copies, and the benchmark even builds its siteurl index field by field. Once the engine header offers FieldDefinition and IndexDefinition, the copies are redundant and can drift apart.

I keep Field and Index here as thin short names that just forward, so the call sites that build the catalogue's six fields and its unique secondary index stay unchanged. The defaults (size 0, subtype 0) and argument order must match exactly. The index builder writes the initializer list into FieldNumbers with no bound check, so callers still need to stay within kMaxIndexFields. A test should confirm the catalogue structure still passes CheckStructure and that the resulting descriptors match what the hand-filled code produced.